The benchmark's "debris leaf paper" case does not measure what its name promises. It runs with the default scope, where the whole picture counts as the person. That person has no outline, so no debris piece is ever born, and the timed frames never draw a living piece. I want the benchmark to time debris at its worst case, with nearly the full set of pieces alive. It should also report the extra cost of debris over the same settings without debris, in copies, because that increment is the figure worth tracking. Timing the debris pass with nothing alive is still useful as a separate case.

Today every case starts from the defaults, and `TimeInTurns` renders `kWarmupFrames + frames` frames for every run in lockstep. Frame i of each run uses the same clip time t, and only frames at or after `kWarmupFrames` are timed. The debris case sets only `Material` 4 and `Debris` 1, which leaves the scope at "Full Frame". In that scope the whole picture is the person. A person with no outline sheds no pieces, so the debris pass runs with none alive, and the printed number says nothing about drawing debris.

The fix for the scope is to put the debris case on "Person" scope (`Scope` 1), where pieces break off the outline of the keyed figure. I also need a fair comparison point, so I add a "person, no debris" case with the same scope and debris off. Both cases set `Edge_Smooth` 0, so the alpha stabilisation drops out of the difference and the increment is the debris work alone. The old no-piece situation is worth keeping as its own case, "debris, no living piece". It shows what the pass costs when it has nothing to draw, measured against "default".

Pieces live up to 4.2 s and break off at most 0.6 x 96 at a time. About half a second of the walking figure gets nearly all 96 alive, which is the render pass's worst case, and they stay alive through the timed frames. I could raise `kWarmupFrames` for everyone, but that slows every case for the sake of one. Instead I give each case an untimed lead-in, 15 frames for the debris case. The catch is that all runs must still reach the timed frames at the same clip time, because the figure moves and the picture content must match across runs. So the loop runs for the longest lead-in plus warm-up plus frames. A run skips the early iterations while i is below the longest lead-in minus its own. Timing starts once i reaches the longest lead-in plus `kWarmupFrames`. Because t still comes from i, a run with a shorter lead-in simply joins later on the same timeline.

There are a few edge cases. The copy baseline run has no case (`c` is null), so its lead-in must count as zero instead of being dereferenced. Every run still gets the full `kWarmupFrames` before timing, whatever its lead-in. The increment row compares medians, and it is printed only when the case it adds to also ran. With `--case` filtering, a debris case run alone just gets no increment line, which the usage text should say. The usage text also has to list the new case names, quoted, since they contain commas and spaces.

Each case records the name of the case it adds to, as a plain string. That keeps the pairing explicit and next to the settings, so I don't have to infer it from the settings themselves. The output is the extra milliseconds and that extra divided by the copy median, so it reads in copies like the rest of the table.

The debris GL test in the other file drops its debug print of the alive count and shortens its loop to 6 frames. That print showed the alive count on every frame, and it should not stay in the test. The benchmark itself has no test. To check the result, I should confirm on a run that "debris leaf paper" now costs clearly more than "person, no debris". I should also see "debris, no living piece" sit close to "default".